The unit tests for the include-graph check also scan the real source tree against the declared graph. That makes the unit suite fail whenever the tree drifts or the graph file is missing, even though the check's own logic is fine. The unit tests should only test the checker itself, against small synthetic trees.

Right now the TheTreeKeepsToTheDeclaredGraph test opens the file at ZELVO_INCLUDE_GRAPH with an ifstream and parses it with ReadGraph. It asserts that more than 10 targets come back, then reports every string from Violations over ZELVO_SOURCE_DIR as a failure. So a unit test depends on the whole project layout and on build-time paths. That mixes two jobs: checking that Violations behaves correctly, and enforcing the project's actual include rules. A stray include anywhere in the tree breaks this test binary, and the "no graph at" message shows it also breaks when the graph file is simply absent.

I'm dropping that test and keeping the synthetic-tree tests, such as RefusesToolkitHeadersAndUndeclaredLibraries, which use TempDirectory. With the test gone, nothing in this file uses std::ifstream, so the fstream include can go too.

Enforcement on the real tree still has to run somewhere, probably as its own build or CI step that calls the same ReadGraph and Violations. That needs checking elsewhere. The build definitions that pass ZELVO_INCLUDE_GRAPH and ZELVO_SOURCE_DIR to this test target may also need cleaning up.